Renaming a keyed data file has to carry its index files and its .QXF companion along to the new name. If the .1 index stays behind under the old name, the renamed file loses its keys and a stray file is left on disk. The rename must leave no trace of the old name, and the index contents must arrive unchanged.

A file with a keyed field, here NAME declared IXD, gets an index file beside the data, KEYED.1, and a KEYED.QXF. The existing tests check that closing or freeing a file cleans these up. Nothing yet pins what FILERENAMEFILE does with the per-index files. I still need to look at whether it walks f->indexes and renames each numbered file, or only handles the data file and the .QXF. A rename that skips the index would leave KEYED.1 orphaned and MOVED unable to find its keys. If the code misses it, the fix belongs in the rename path, not in a later rebuild.

The test opens KEYED with SH_WRITE and writes one record, "Ann". It adds the key with FILEADDKEY and calls FILEFLUSH so the index is really on disk. It then reads KEYED.1's bytes before renaming to MOVED on D:\. Comparing MOVED.1 byte for byte with the saved content shows the file was moved and not recreated empty. The test also checks that KEYED.1 is gone, that MOVED.QXF exists, and that tables_sound() still holds. Files with several indexes (.2 and up) probably follow the same naming and deserve the same treatment.